The application tests are fragile and padded. The test that runs UIApplicationMain and taps "Quit" has a 10-second watchdog, which can kill a healthy run on a busy build machine even though it only exists to catch a hang. Several tests also assert trivial setter/getter round trips, such as the badge number and the network activity indicator, or spread one behaviour across separate tests and long runs of single-element checks. I want a suite that fails only for real regressions and states each behaviour once, compactly.

The main-loop test builds a delegate whose "finger" posts a tap on "Quit" through NSRunLoop::main().perform, then calls UIApplicationMain under a Watchdog of 10. The watchdog does not measure speed. Its only job is to stop a run that never terminates. Ten is tight enough that a starved scheduler could trip it on a correct run. I'll raise it to 120 and add a comment saying it guards only against a hang. I'm keeping the watchdog rather than dropping it, because without it a real hang would block the whole run.

MemoryWarningIsPostedByTheApplication sets up the same sharedApplication and notification-center observer pattern that StateChangesMakeTheLifeCycleCalls already uses. I'll fold it into the end of that test as one more application-driven notification. I can reuse the token variable, since the earlier observer has already been removed by that point. The ASSERT on size followed by an EXPECT on the first element collapses into one comparison of senders against a vector holding only app. That still pins both the count and the sender, and a failure prints the whole vector. In the notification-settings test, the badge number and network activity indicator checks only confirm that a setter stores a value. They say nothing about behaviour, so I'll drop them.

The same clean-up applies in the window, animation and controller tests. Element-by-element checks on app->windows() become one vector comparison. The three separate checks on the single in-flight animation merge into one. The frame set outside a block moves into the no-op animation test, so the standalone "outside a block" test can go. Assertions that only pin defaults, such as the initial hidden state, the default screen bounds, automaticallyAdjustsScrollViewInsets and edgesForExtendedLayout, get removed. Each remaining test should still cover its behaviour: the lifecycle order, that the application posts the memory warning exactly once, and window ordering.